The PDF-to-Word engine's layout heuristics rely on thresholds scattered across its source files as file-local constants. These include margin bounds, line-pitch limits, indent thresholds, page-break and column-break tests, spacing caps and row and edge tolerances. Several are duplicated between files under the same or similar names, such as a usual line size of 12 and same-edge and same-size tolerances. Nobody can see or adjust the full set in one place, and tuning one behaviour means hunting through several files. The thresholds should live in one shared, named home, without changing how any document converts today.

In the document builder, every heuristic reads a constant declared in an anonymous namespace at the top of its file. The margin bounds are kLeastMargin at 18 and kMostMargin at 90, with kLastLineRoom at 6. The page-start tests use kShortPage, kLinesToSpare and kUsualSize. linePitch uses kMostPitch at 3. indent() uses kLeastIndent, kNarrowerBy and kLeastLineEms. setPageFeet uses kFootGapLines, placeFloats uses kBesideShare, placeParagraphs uses kLeastBoxIndent and samePageSize uses kSameSize. The column and spacing files of the same class keep their own lists in the same way, and the running-text layout code keeps another.

The problem is organisational, not a wrong result. The usual 12-point line is declared three times under two names: kUsualSize here, and kUsualLineSize in the columns and spacing files. "kSameSize" means a page-size tolerance in points here but a font-size share in the running-text code. Anyone tuning conversion quality has to know which file owns which number. Grouping the values is also a first step toward adjusting them without editing code, though I won't build that now.

I'll gather them into a document-level tuning structure reached through an accessor, documentTuning(). It will have a paragraphs group (mostPitch, footGapLines, leastBoxIndent, besideShare, leastIndent, narrowerBy, leastLineEms, naturalLeading, descent, mostSpace, lowLines) and a pages group (sameSize, leastMargin, mostMargin, lastLineRoom, usualLineSize, linesToSpare, shortPage, sameColumnEdge, shortColumnLines). The layout side gets a parallel layoutTuning() with runningText and lines groups. I considered one header of constexpr globals, but an accessor returning a struct keeps the names grouped and leaves room for overrides later. I also prefer calling the accessor at each use over copying values into DocumentBuilder members, since the builder is constructed in more places than I want to touch. The three usual-line-size copies collapse into pages.usualLineSize, which is fine because they all held 12.

There are edge cases to watch. The sourceMargins lambda captures nothing, so it has to call documentTuning() inside its body. qBound needs all three arguments of one type, so leastMargin and mostMargin must stay double to match the computed margin. The same holds for paragraphs.mostSpace against the float qBound in spaceBlocks, and for the float-versus-double split among the other fields generally. If I widen a float field to double, qBound(0.0f, …, mostSpace) stops compiling, so each field keeps the type its constant had. The accessor should probably return a const reference to a function-local static, so the many calls in loops stay cheap.

Besides this file, the columns file and the spacing file need the new include and their anonymous namespaces emptied. RunningText moves onto layoutTuning(), and its kSameRow belongs in a lines group because row grouping is shared beyond running text. The two tuning headers and their definitions have to be added to the build. Every default has to equal the old constant exactly, including kMostPitch at 3, kBesideShare at 0.5 and kSameSize at 2 points.

For tests, the important guarantee is no behavioural drift. A test should check that the default tuning values equal the former constants field by field. It would also be worth running the existing conversion fixtures and confirming the output documents are identical. Boundary cases are worth pinning too: a margin of exactly 18 or 90 is kept as is. A line pitch of exactly 3 ems is still accepted, because the comparison is less-than-or-equal. A box exactly 3 points in gets no indent, because that comparison is strictly greater-than.